When the app is closed while the shop profile has unsaved edits, the quit warning says nothing about them. It only names the open bill and any held bills, so the owner can lose profile changes without being told. The warning should also name unsaved shop profile changes, in a sentence that still reads naturally however many of these kinds of work are open.

Right now `subject` in OpenWorkText builds the sentence by hand with branches for two parts. It may start with "The open bill (...)". It may use `heldBills` alone. Or it joins both with " and ". It returns the bill text when there are no held bills, so with nothing open it returns an empty string. Adding a third part by the same branching would multiply the cases. Instead I'll gather the parts in a QStringList: the bill when `billLines > 0`, the held bills when `heldBills > 0`, and a new phrase "the unsaved changes to the shop profile" when `work.shopProfileEdits` is set. Then I join them with ", " and put " and " before the last part.

The first part is no longer always the bill, so I upper-case the first character of the result. A lone held-bills or profile phrase then still opens the sentence. An empty list returns an empty string, so the caller can still skip the dialog. OpenWork needs the new flag. The quit guard fills it by looking for ShopProfileScreen pages that have unsaved changes. Tests should cover each part alone, all three together with the comma and "and", and the nothing-open case giving an empty string.